Reading a Squish message base in file order is slower than it needs to be. Every message costs its own seek and read of the data file, plus a check of the file's size, even when the messages sit next to each other on disk. Scans such as reply linking and packing walk whole bases this way, so large bases pay for thousands of small reads. Messages read in file order should mostly be served from data already read. Reads must still never return bytes older than the current walk, lock, open or write.

Today `ReadHeader` asks for `DataSize()`, then seeks to the frame and reads both headers plus up to `kTextPrefetch` bytes of text into `scratch_`. `RewindText` copies the text from `scratch_` if it fits there. Otherwise it checks `DataSize()` again, seeks and reads the text directly. So every message costs at least one size query and one seek-and-read, and a long text costs another. `scratch_` covers only the current frame and is cleared in `ClearCurrent`, so the next message in the file never benefits, even when it starts a few bytes later.

I want to replace the per-frame scratch buffer with a read-ahead window over the data file. It holds bytes from `windowStart_` on, and `WindowAt(position, need)` serves requests from it. The window is refilled only when the requested range does not fit inside what it holds. A refill reads `max(need, kWindowSize)` bytes, limited by what remains in the file, and `kWindowSize` is 64 KiB. A walk in file order then reads once per window rather than once per message. `DataSize()` is queried only on a refill. I considered just making the prefetch bigger, but that still rereads for every frame. The whole point is to keep the bytes across messages, which `scratch_` never did.

Keeping bytes across calls means they can go stale, so I need to decide when the window is dropped. Anything this object writes goes through `WriteAt` or `WriteBaseHeader`, and both drop it. So do `OpenBase`, `CloseBase` and `LockBase`. A lock may mean another writer has changed the file since. `SeekFrom` also drops it, because that starts a new walk and may reload the index. The intended guarantee is that the window is never older than the walk reading it. `ClearCurrent` stops touching any buffer, since moving to another message should keep the window.

The end-of-file check moves into the window. `WindowAt` returns an empty span for a position at or past the file's size, or above `UINT32_MAX`. If the file ends early it returns fewer bytes than asked for, because the buffer is cut to what the read actually got. `ReadHeader` therefore passes `UINT32_MAX` to `FrameFits`, which still rejects a frame that would overflow the 32-bit offset space. It then rejects the frame if fewer than the header bytes come back. `RewindText` asks for `want` bytes after the headers and reports the same sysop read error when fewer arrive. A text longer than the window is still read whole, because the refill size grows to `need`. A read error is recorded in `lastError_` and leaves the window empty, so the next call starts again from the file.

The header gains `<span>`, the `WindowAt` and `DropWindow` members, and `window_`, `windowStart_` and `kWindowSize` in place of `scratch_` and `kTextPrefetch`. Any other code that writes the data file, or seeks it while expecting to be alone, probably needs a look. The sites I know of are the write helpers and lock handling. A write path that bypasses `WriteAt` would leave the window stale.

Tests should check these cases:
- Reading many small messages in order gives the right headers and texts, and a frame straddling the window's end is read correctly after a refill.
- A text larger than 64 KiB reads in full.
- A frame whose headers or text run past the end of the file is rejected, with the read error reported for the text.
- After a message is changed through `WriteAt`, or after a relock, rereading it gives the new bytes rather than cached ones.
- A `SeekFrom` followed by a walk sees the file as it is now.